The show can only be drawn in its text-mode look today. Users with capable terminals want a second look, "pixels", that draws every pixel of the picture as 160x50 upper half blocks. It should use 24-bit colours, or the nearest of the 16 when only those are available. It is chosen with `--look pixels` and defaults to textmode. The pixels look needs the wide 160x50 grid. When that grid does not fit the terminal, it should say so rather than fall back to the classic 80x50 grid. Recordings in this look should also come out wide.

Right now `setupConsole` copies the request into `console.request_` and calls `chooseGrid` with `request.grid`. It also sets `questions.cellSize` from `request.grid == GridChoice::Auto`. In `updateLayout`, whenever the chosen grid does not fit and the classic one does, the grid quietly drops to `Grid::Classic`. That fallback suits the textmode look. For pixels it is wrong, because that look only exists on the wide grid.

For the pixels look I'll rewrite `console.request_.grid` to `GridChoice::Wide` at setup, rather than adding a separate grid path. After that, everything downstream that reads the grid reads `console.request_` instead of the caller's `request`. This covers the initial `chooseGrid` call and the cell-size question. There is no point asking for cell size when the grid is forced. `updateLayout` already goes through `console.request_.grid`, so resizes keep the forced wide choice. I'll also store the look in `display_.look`. The classic fallback in `updateLayout` then applies only when the look is `Look::TextMode`. For pixels the grid stays wide, `layout.fits` comes out false, and the existing not-fitting path reports it. Keying the fallback on the look is cleaner than checking the request's grid. A user-asked wide grid in textmode should still fall back, as it does today.

Other pieces must agree. `DisplayChoices` needs a `look` field. The command line needs `--look`. The recording path's `gridOf` must return wide for pixels. Its display options must pass the look through. PNG and video outputs probably want truecolor when colours are auto. Tests should record a stretch in pixels with 24-bit and with 16 colours. They should check a 160-wide cast, every cell an upper half block, direct colour only in 24-bit, matching 16-colour attributes between the two, and a clean replay through the emulated screen.